When a cutting pattern leaves some pieces that share no outline with any other, for example lines so thick that a wide band separates the areas, those pieces still have to be linked to the rest across the narrowest gaps so the board stays connected. On large tiled patterns this linking is heavy work, and the making window must stay responsive while it runs. I want the linking of pieces apart done in steps of its own, under a progress bar of its own, and stopped cleanly by a reset. The links it makes must be exactly those of the existing rule, and the mask must come back unchanged.

Today the neighbour search leaves each piece a sorted list of neighbours ending in a -1 marker. Pieces that no chain of neighbours joins are then linked across gaps. I am recasting that work as resumable steps with their own state, which the other test calls `apartSearch`, so a large, thick-lined pattern does not hold up a single step. The benchmark gains a tiled-pattern case for exactly this, with lines so thick that every piece is linked across a gap.

The risk is that the stepped version drifts from the rule it replaces. Spreading across many steps invites small changes in visiting order, tie-breaking and mask handling. Those would give different neighbour lists and so different puzzles for the same seed. The golden tests would catch a drift only on their own patterns. So I want a test that states the rule plainly and compares it with the steps on many awkward patterns.

The reference, `LinkedByRule`, is deliberately simple and slow. It keeps its own owner and distance arrays and starts a union-find from the lists the neighbour search found. A mask value counts as an area label only when v - 1 is below `areaCount`, so 0 and anything else count as no area. Border words of each area are queued row by row from the top, and the breadth-first spread reaches left, right, up and down. Each time two different groups' fronts meet, the gap is recorded as width dist[i] + dist[j] with the smaller and larger owner. The gaps are sorted by width and then by the pieces, and merged narrowest first. Every successful union inserts each piece into the other's list with lower_bound over the range that stops before the trailing -1. Writing the rule as a tuple sort makes the tie-breaking explicit, and there are many ties.

The test draws 120 seeded random patterns of even size. Each has one to six lines, one to seven words thick, at arbitrary slopes and possibly starting off the canvas, plus up to three filled blots. A blot more than 8 by 8 also gets a white region inside, which makes an island or a hole. The edge cases I care about are ties in width, areas touching the border, and islands inside blots. It runs the stages up to MSG_MAKE_5 and keeps a copy of the labelled mask. It then runs the rest with `RunMakingSteps` and checks that the board is `Connected` and that the mask equals the copy word for word.

To get the input the rule needs, I rerun `FindNeighbours` afterwards, which overwrites the neighbours with the plain search's lists. The made lists must equal `LinkedByRule` applied to those. I also count the seeds where made and found differ and require more than 60. Otherwise a generator that rarely produced separated pieces would let the test pass without testing anything.

Alongside this, the test file needs `<array>`, `<numeric>` and `<random>`. The `Pieces` helper moves into the shared test support header so other tests can compare whole boards. The other making test pins down the step chain, the progress bar messages, the link made across an 8-word band, and that a reset mid-search leaves `apartSearch` null.